The main window makes several decisions inside its widget handlers. These are the resume checkbox rules, where the window opens, which folder the application browse dialog starts in, the message texts of its buttons, and whether a forced close skips the tray. None of these can be tested without building the window. The resume checkbox state lives in the widget and is copied into the job record afterwards, so the two can drift apart. The command-line save failure repeats the window's message text in its own wording. These rules should be plain, testable logic working on the settings record, and both front ends should share one set of message texts.

Today the resume checkbox is its own source of truth. `applyOperationEffects` unticks and enables `chkResume` directly. `onResumeOnlyClicked` either forces it on or re-runs the whole operation handler. `readJobIntoWidgets` then reads the box back into `m_state.job.ResumeEnabled`. `setChecked` probably does not fire the clicked handler, so some of these paths can leave the box and the record out of step. Unticking resume-only goes through `applyOperationEffects(false)`, which also rewrites every tooltip just to recompute one checkbox. I want the rule to work on the `JobSettings` record. Resume-only on sets `ResumeOnly` and ticks resume. Resume-only off keeps resume only where `ResumeUsable` allows it for the operation. A separate step unticks resume when the operation does not allow it. One small window method, `showResumeBox`, then shows the record: it sets enabled from `ResumeUsable(op, ResumeOnly)` and checked from `ResumeEnabled`. After that the copy back in `readJobIntoWidgets` is no longer needed, because `applyOperationEffects` already leaves the record right.

Placement and browsing follow the same idea. `placeAsStored` turns stored twips into pixels, checks the target rectangle's centre with `QGuiApplication::screenAt`, and centres the window in the work area when a value is negative or the centre is on no screen. `browseApplication` strips the quotes from the command part, takes its folder, and falls back to `LastProgramFolder`. I'll move both into free functions. The screen test and the folder-exists test come in as callbacks, and the working directory is passed explicitly, so tests can run without real screens or disks. Relative paths then resolve against `QDir::currentPath()`, as `QFileInfo` already does implicitly. The twips constant should live next to the placement function.

The message texts are the empty minutes box, saved, not saved, and the reset question. They become functions returning `UserMessage`, like the existing hibernation message. The headless save path in `main` then reuses the not-saved message and appends the settings path in parentheses, instead of keeping a second hand-written copy with a different separator. That output now goes through `HeadlessMessage`, so its line ending becomes the window's `\r\n`. I accept that.

For `closeEvent`, the window currently decides that a forced unload skips the tray and calls `stopRun` itself when a run is active. I'd rather hand the flag to `RunEngine::closeRequested(bool forced)` and have it skip the tray branch when forced. The window then only asks the engine and ignores the event on a refusal. The forced path no longer calls `stopRun` directly. I still need to check that `closeRequested` stops an active run on that path, so that a forced close does not leave a run going. The later `runLocked()`/`stopRequested` fallback when there is no engine stays as it is.

Edge cases worth keeping in mind. Switching between two suspend kinds must still clear resume through `clearResume`, then run the drop step. Turning resume-only off on an operation that allows resume keeps the box ticked. A stored position of exactly 0 is valid; only a negative value means none is stored. An empty application box falls back to the last folder, and so does a quoted path whose folder is missing.

Tests should check the record-level rules directly: on, off-and-allowed, off-and-disallowed. They should also cover placement with negative twips, an off-screen centre and a valid spot. Browse-start tests should use quotes, a relative path and a missing folder. The message texts need checking too. For the engine, `closeRequested(true)` must not go to the tray while locked with the tray option on. The widget test can then drop its long tooltip and list assertions and keep the phrase-option behaviour, which really needs widgets.